In the knowledge panel, the FAQ and link trees get out of step with what they show. After a search opens every folder, the FAQ expand button still offers to expand, so the first click does the wrong thing. After a search or either expand button opens or closes everything, folders keep the wrong open or closed picture. A folder should always show its real state, and after a search the button should offer to collapse. Separately, the knowledge-base panel opened from the chat tool button sits at the very top and covers the chat tool bar; it should open just below it.

Today `RebuildSearchBranches` refills the FAQ branches and calls `expandAll` with the tree's signals blocked. `Button_ExpandFAQTreeClick` and `Button_ExpandUrlTreeClick` do the same when expanding or collapsing everything. The folder icons are probably swapped per node by a handler on the tree's expand and collapse signals. Blocking signals silences that handler, so a bulk change leaves every folder with its old picture. The search path also never touches `faqExpand_`. The button keeps reading "+" over a fully open tree, so the first click re-expands instead of closing.

I don't want to drop the signal blocking. Letting every node fire its handlers during a bulk expansion could trigger other per-node reactions and is wasteful on a large tree. Instead, after each bulk change I walk the whole tree once with a `QTreeWidgetItemIterator`. For every node whose kind is `kDir`, I set the open or closed standard icon from its current `isExpanded()`. This one helper serves all three call sites, placed after `blockSignals(false)`. For the caption after a search, I set it to the collapse state only if some top-level item actually has children. If the search leaves the roots empty, I leave the caption alone rather than offer to collapse nothing. Leaf items aren't folders, so the walk skips them.

The tool-button fix is small. `ToolButton3Click` passes 0 as the top offset to `basePanel_->Open`. I'll pass `chatToolBar_`'s height when the tool bar exists and 0 otherwise. The status bar height stays as the bottom margin.

A test should cover three paths: a search, the FAQ button, and the link button. For each, after opening everything, the button reads "-" and a named folder is expanded and shows the open-folder picture. One click gives "+", collapsed, and the closed picture. A second click restores "-", expanded, and open. Comparing icons means rendering each one to a small pixmap image and checking it against the style's `SP_DirOpenIcon`. The test should also check that a folder starts with the closed picture before anything opens. Another test should check where the knowledge-base panel lands when opened.